The header comments for the diagram mapping explain its behaviour by pointing to outside references: "as the classic GDI conversions do" and "the specified place". A reader cannot check either without knowing what those refer to. The comments should say directly what the code does, so they can be read and trusted on their own.

The file comment says the device/logical mapping rounds "as the classic GDI conversions do". That sends the reader somewhere else, when what matters is the property the code guarantees. It rounds the same way in both directions: multiply, then divide rounding to nearest, with wide intermediates. That symmetry is why a click on a drawn record lands on that record. I'll state the rule plainly and keep the parenthetical describing the arithmetic, dropping the appeal to GDI.

The BuildYAxisRows comment has the same problem. It says the labels stand "at the specified place", and a labelWidth of 0 falls back to "the specified place", with no word on what that place is. Saying that the labels sit a fixed offset left of the frame names the default directly. I'm keeping everything else as it is: the shift left to clear the ticks, the clamp at the client's left edge, and the meaning of 0 as "not measured".

These are comment-only edits, so the signature and default arguments stay the same. The offset's actual value is defined in the implementation, and I should check that "fixed" really describes it there, probably in terms of baseUnitX. Nothing new needs testing. An existing round-trip hit-test check would already cover the rounding claim.